After a geotagging run there is no way to keep a record of where each photo was placed, short of reading the positions back out of the files. This holds for the command-line tool and for the window alike. Users want to save the photos that were put on the track as GPX waypoints, with file name, time in UTC and position, so they can view or reuse them in other tools. On the command line this should be a `--export-gpx FILE` option. A dry run should export what would have been written. If the file cannot be saved, the run should still complete and then report the failure clearly.

Today the command-line tool reads the track and the folder, decides a position for each photo, writes it or, with --dry-run, only reports it, prints its lines and exits. Its documented statuses are 0 after a run, 1 for an empty track or a folder with no supported photo, 2 for bad usage and 3 when ExifTool fails. The run itself knows every placed position, but it keeps none of them. I need to collect the per-photo results as they come in and write them out as GPX at the end.

The window needs the same thing through an "Export matched photos..." menu action, so I plan a collector that both sides share, called MatchedPhotos in the window. The feedback adds each result to it, and the collector keeps only the photos that actually got a position. The GPX writing should live in one place, so the CLI and the window produce byte-identical files with the same creator string, "Quorvel Wayfixer 1.80". Exporting happens after the run and never instead of it. A file that cannot be saved therefore leaves the geotagging done and only changes the outcome. On the CLI that outcome is a new exit status 4 and a message starting "Could not save \"path\": ". The help text's status list has to grow to mention it.

Several edge cases matter. Times must be converted from the camera clock to UTC: with UTC+01:00, 12:30 becomes 11:30Z. A photo that is interpolated, or that is placed onto the last track point, counts as placed. A photo whose own GPS data is kept (with -o no) is not placed by us, so it is left out. So is a photo outside the track. With a dry run, the photos that would be written are exported, and the file must match the real run's exactly. File names need XML escaping, since a name like d<&>.jpg must become d&lt;&amp;&gt;.jpg. Numbers should come out in their shortest form, such as 3, 25.5 and -5.25, with no padding. A path in a folder that does not exist must not create anything.

In the CLI tests I want one fixture with a photo inside the track, one outside it, one with kept GPS, and one with an awkward name timed onto the last point. The test runs the tool once dry and once for real, and compares each exported file byte for byte with the expected GPX. It also checks exit code 0 and the number of output lines, and that a.jpg really received its position.

A second test points the export at a missing folder. It should expect status 4, two output lines, and stderr starting with "wayfix-cli: Could not save". The photo must still carry its written GPS values, and the target file must not exist. This pins down that saving happens after the run and never undoes it.